When a handler fails because the system refuses a resource, for example when no thread can be started, the connection probably treats it like any other exception from a handler: it logs a panic and drops the connection. The client learns nothing, and the log fills with what is really load, not a bug. If nothing of the reply has gone out yet, the client should get a plain 500 that names the system error, and the connection should then close. If the header is already out, the reply should just stop. Neither case should be logged. A request that carries both Content-Length and chunked Transfer-Encoding must be framed by chunked and then end the connection.

The test handler already covers a generic failure: "/throw/<count>" writes and then throws std::runtime_error. HandlerFailureIsLoggedAndEndsOnlyThatConnection pins that down as a "http: panic serving <peer>: boom" line on stderr, after which the connection ends. That fits a real bug. A std::system_error such as EAGAIN from a failed thread start is different. The system is under pressure, and a panic line with a backtrace each time helps no one. The client also gets no status at all, and it should get one.

I add a "/refused/<count>" path to testHandler. It sets a header field, writes count bytes of 'y', and throws std::system_error built from std::errc::resource_unavailable_try_again. Setting X-Lost before the throw shows what happens to state the handler left behind. In the 500 reply that field must be gone: the reply is Content-Type text/plain with charset utf-8, X-Content-Type-Options nosniff, Date, Content-Length 60 and Connection: close. The body is "500 Internal Server Error: resource temporarily unavailable" plus a newline. The lowercase error text probably comes from the errno text helper that the connection code now includes, and the 60 bytes match that body exactly. The connection closes, so the second, pipelined request in the test must get no reply.

The edge case is a failure after the header has been sent. With 3000 bytes the writer has already committed to a 200 reply with chunked encoding and sent one chunk of size bb8, which is 3000 in hex. The status cannot change at that point. The right behaviour is to stop: no final zero-size chunk, no 500, and no reply to the next request. A client that sees the reply end without its last chunk knows it is incomplete. Sending the last chunk would make a failed reply look whole. In both cases stderr must stay empty, and the test checks that with StderrCapture around each exchange.

The system_error branch has to catch only that type, before the generic handler, so that runtime_error from "/throw/" still logs a panic as before. I need to check that the existing "/throw/" cases still pass unchanged. I also need to check that the handler's fields are discarded when the 500 replaces an unsent reply. That matches the expected header list, which has no X-Lost.

Separately, the request parser now refuses repeated Transfer-Encoding lines and stricter version and name forms. I want a connection-level case for a request with Content-Length 42 beside Transfer-Encoding chunked. Chunked wins, the "0" chunk ends the body, and the connection must close rather than serve what follows. I add it to UnreadBodiesAreDroppedUpToTheLimit with the expected reply tooLong. That reply probably already carries Connection: close, so whatever comes after the empty chunk is never read as a request.

The end-to-end test pins the same framing over a real socket, where the hidden request gets no reply. The lingering close now drains input rather than sleeping, which helps these close-on-unread-input replies arrive whole. In this file the tests should fix the exact bytes of both refusal replies and the empty log.